Picture sinks only get the R, G, B picture, so a sink that sends YUV has to convert it back. Sinks should be able to ask for the decoder's own frame, without boxes, and the test recording sink should let tests check that it arrives only when asked for.

The test's RecordingPictureSink takes a single constructor flag, wantsClean, which it reports from wantsCleanPicture(). For each picture it records the sequence, size, whether boxes were drawn, whether a clean copy came along, and the camera time. The display stage is about to offer VideoPicture::decoded, a shared, read-only AVFrame that is filled only when some sink's wantsDecodedFrame() returns true. So the recording sink needs a second flag that it reports the same way, and a Seen field that notes whether decoded was non-null. It should not record the frame itself, because it already keeps the whole last picture.

I am giving the new constructor argument a default of false, as wantsClean has, so existing callers keep compiling and do not ask for the frame. In the pipeline test, one sink asks for both extras and the other for none. The test should check that only the asking sink sees decoded, and that the frame is 1280×720 YUV420P when decoding is done in software.